The program settings are scattered. Their field names (layout, bontop, longdir, vrfydel, dblclk, tranrate, rbp, sbp, lfsort and the rest) are cryptic copies of the INI keys. Each key string appears again at every place that reads or writes the setting: the start-up load, the options dialogs and the small read helpers. If someone mistypes a key or lets one dialog drift from the loader, a setting quietly stops persisting, or two settings end up sharing one key. I want readable field names and a single authoritative mapping from each setting to its key. The key names on disk must not change, so existing config files keep working.

Right now ProgramOptionsDialog::show_settings fills its widgets from short fields such as s.layout, s.bontop, s.rbp and s.font. save_clicked writes those fields back and then calls update_config_file. That callback has a local lambda, number, which takes a string_view key and an int, so every setting goes out as a literal pair like "LAYOUT" with s.layout or "RBP" with s.rbp. The start-up loader in another file has its own list of get("KEY", ...) calls, ProOptionsDialog has a third list of pairs, and read_log_settings and read_font_settings spell "dolog" and "FONT" themselves. Nothing ties these lists together, so a single typo breaks persistence with no error.

My plan is to give ProgramSettings descriptive names: alternate_layout, buttons_on_top, full_directory_info, auto_save_profiles, verify_deletions, connect_at_start, log_transfers, double_click_action, rates_in_bytes, receive_chunk_bytes, send_chunk_bytes, list_font, scale_fonts, local_sort, remote_sort, drag_and_drop, auto_reget, keep_remote_times, show_transfer_dialog. Next to them goes one table, program_setting_keys, that pairs each member pointer with its on-disk key, plus a lookup, setting_key(field). The writer's number lambda will then take an int ProgramSettings::* and read both the key and the value from the field. A call site cannot pair a key with the wrong value, because only the field is named.

A simpler option would be named string constants for the keys. That still leaves value and key as two separate arguments that can be mismatched, and the loader would still need one hand-written line per setting. A table keyed by member pointer lets the loader loop over all the entries.

The loader has subtleties that the table has to carry as data. Some fields fall back to their value already in memory (verbose, hash and autostart do today). Most fall back to a default-constructed ProgramSettings. Some are not read at start-up at all. That calls for a per-entry load mode: skip when used, keep memory, or use the default. Several current fallbacks are the literal 1 (PRODRAG, PROREGET, LFSORT, RFSORT), so I have to check that the struct defaults match those, or start-up behaviour changes. idle_noop must still be clamped with std::max(0, ...) after the loop. The text keys VIEWER, MAILADDR and logfile stay as literal strings, because they are not int fields. The log and font helpers should switch to setting_key, and the sound helper moves to a matching option_key lookup for SessionOptions.

Key spelling has to stay exactly as it is today, mixed case included ("dolog", "tranrate", "RBP"), so existing files keep loading. The INI file matches keys case-insensitively, so the program keys and the session-option keys share one [_config_] namespace. A collision there in any case would merge two settings.

Tests should pin down three things. First, no key appears twice across both tables, compared after lowercasing. Second, no field is listed twice, and setting_key and option_key round-trip to each entry's key. Third, writing a distinct value under every key and running the start-up load puts each value into its own field. The existing default and load tests also need the renamed fields, for example receive_chunk_bytes at 65536 and local_sort at 19.